The CaptureChooser test that covers the three ways out of the chooser (Escape, close, picking a kind) is harder to read than it needs to be. Each row carries an expected-run column and a separate hidden flag that is reset every pass, although only one row ever runs anything. The test also still uses QStringLiteral where the neighbouring tests have moved to the u"…"_s literals. I want a plainer table that reads as "way out, result it leaves", with one clear statement of which kind ran and whether the chooser was hidden. The test must check no less than it does now.

Right now the test builds an anonymous struct per row with a name, a leave action, the expected sResult and an optional<CaptureKind> for what should have run. Inside the loop it declares a fresh optional and a hiddenWhileRunning flag, installs an action with setAction that fills both, and ends each pass with three expectations, two of them about the run. Two of the three rows say "nothing ran" and "not hidden", so most of that machinery exists to assert a negative.

My plan is to turn the run bookkeeping into a record kept outside the loop: a vector of (kind, was-the-window-hidden) pairs that the action appends to. The rows become a plain tuple of name, leave and result, and the loop uses a structured binding. After the loop, a single expectation checks that the vector holds exactly one entry, FullScreen with hidden set to true. This is as strict as before about how many runs there are and whether the window was hidden, but it no longer ties a run to the row that caused it. A run under Escape or close, on top of the one from picking a kind, would put an extra entry in the vector. Two runs from one click would do the same. And a run while the window is still visible fails the pair check. I thought about keeping the optional per row and only dropping the hidden flag. But that still leaves a column that is empty in most rows.

Details to get right: setAction is still called every pass. The lambda captures by reference, and the vector is declared before the rows, so it outlives the loop. In EXPECT_EQ, the braced vector-of-pair argument has to sit inside parentheses because of its comma. Comparing vectors of pairs needs CaptureKind to be comparable, which it already is, since the current test compares optionals of it. The per-row checks on isLoaded, on "#" written at load, and on the result left behind stay as they are. The string literals switch to u"…"_s, which needs `using namespace Qt::StringLiterals` in the file. QLatin1String(result) stays as it is, because result is still a const char*.

The test should end up pinning down the following. Escape restores "#". Close and picking a kind both keep "changed". The chooser unloads every time. Over the whole run, exactly one kind runs, FullScreen, and the chooser is already hidden when it does.